When a new capture holds exactly the same bytes as a screenshot already filed in the library, the capture prompt gives no hint of it, so I end up filing the same image twice. Near-identical shots also pile up unnoticed. The prompt should say when a capture is already filed, and the library should be able to find identical and visually similar screenshots so I can clear out extras with one undoable action.

The database class today answers the list, search and status queries, but none of them can tell when two rows are the same picture. Each row's content hash is stored when it is indexed, yet nothing queries it, and nothing keeps a perceptual hash at all. I'm adding the queries for that to the header, with their bodies in a separate duplicate-queries source file so the main database file stays readable. The queries are: filedWithContentHash, which returns the oldest filed record (a library folder, not the Inbox) with the same bytes while excluding the new capture's own id, and storePerceptualHash, which stores a coarse and a fine hash. Storing none marks an image that failed to decode so it is not retried, and an unknown id does nothing. For a backfill pass there is rowsWithoutPerceptualHash with a limit, oldest first. A similarity finder gets hashRows and recordsWithIds, both newest first.

The perceptual columns need a schema step in createDuplicateSchema, probably guarded by hasColumn so existing databases migrate in place. The content-hash lookup should be a real index seek and should not scan the table. Tests should check that an Inbox row or the excluded id is never returned, that the oldest filed match wins, that a failed decode is not handed out for hashing again, and that the prompt shows the filed copy while its discard trashes only the new file.